The host simulator has no skill-related host tables, so plugins that read or patch skill code and data have nothing real to work on. We want those tables in place at start-up, plus a report of which skill sites the plugins change.

Prepare() makes the host range between kRangeStart and kRangeEnd writable and lays the jump stubs. It then calls HostSim::Tiles::LayHostData() and HostSim::MenuTables::Lay(), flushes the instruction cache and sets laid. Nothing in that sequence lays skill data. A plugin that reads or hooks skill tables at load time therefore finds empty memory. I'll add a SkillHost fake with a LayTables() call and run it inside the same one-time block, after the tile data and before the menu tables. That way it happens while the range is still writable, it comes before the cache flush, and the laid guard keeps it from running twice. It returns nothing, so it shouldn't change the early-return paths. A separate lazy initialiser would risk running after plugins load, or writing outside the protected window.

The main program also needs a SkillSites snapshot taken before FakeExtender::LoadPlugins() and a report after the menu-slot summary, following the menu-table pattern. A test should check that the tables are in place once Prepare() returns. It should also check that the report lists only the sites a plugin actually changed.